The simulated flash image fills its deployment region with random bytes below the control codes, followed by a single end-of-data byte. That is not something the decoder would ever meet in a real deployment, so anything exercised against the simulated tag checks very little. The simulated flash should instead carry a genuine compressed deployment stream in the decoder's own format, and its recorded used length should end at the end-of-data code.

Right now BuildFlash gets its deployment stream from SyntheticTdrStream. That helper draws bytes from 0 to 0xF0 out of the shared mt19937, writes 0xFF into the last byte, and returns a vector of length 48 * 1024 + 123. tdr_used is then simply that size. The stream never contains any real encoding, so the decoder only ever sees one long run of literals. I'll replace it with tdr::MakeSampleDeployment, which the tdr side produces with an encoder for the decoder's own format. It takes the target length and the seed, so the image stays deterministic for a given seed.

Because it takes the seed and not the random engine, it no longer pulls from random. That changes the draws that DebugText and later steps get from random, so for the same seed the debug text and anything after it will differ from today. The image is still deterministic per seed, but any stored expectations built from the old output probably need regenerating.

I'm assuming the sample stream comes back at the requested length, padded with erased 0xFF after its end-of-data code. If so, tdr.size() is no longer the amount actually used. I'll strip trailing 0xFF bytes and add one back so the end-of-data code counts, then cap the result at tdr.size(). The cap matters when nothing was stripped, because used + 1 would otherwise run past the end. When the stream is all 0xFF, tdr_used ends up at 1. The catch is that a data byte of 0xFF just before the terminator would also get trimmed. I need to check that the encoder can't emit that.

A test should decode the flash region back to end-of-data and confirm the decode consumes exactly tdr_used bytes.